The real-printer test only checks the report sheet by calling the print function directly. Nothing covers what the physician actually does: log in, open a stored examination on the 记录 page and press 打印报告 there, expecting the sheet to come out of the default printer on 16开 paper with everything in place. A reprint from the record page could fail or land in the wrong spot unnoticed. I want an end-to-end check of that path in both window layouts. It would also help to keep copies of the printed PDFs in a folder named by HC_KEEP_PRINTS, to look at them.

Today this test file defines its own PrivateCups: it checks that cupsd, lpadmin, pdfinfo, pdftotext and cups-pdf are installed, refuses unless running as root, writes a cupsd.conf and cups-files.conf into a temporary folder, starts cupsd on a socket there, sets CUPS_SERVER and makes an "hcpdf" printer the default. A local cupsPdfFolder reads the Out line of /etc/cups/cups-pdf.conf to find where cups-pdf writes. The one print test then does everything inline: lists the PDFs already present, calls printOnDefaultPrinter, polls the folder for up to a minute for a new file, waits half a second, runs pdfinfo for the page size, runs pdftotext -bbox and parses word boxes, and checks words by position with a lambda.

The new test needs the same machinery, so keeping it inline would mean copying forty lines. I'll move PrivateCups and cupsPdfFolder into a shared test header under hc::test, probably so other UI print tests can start the same daemon, and pull the rest into small file-local functions: pdfsIn for the snapshot of existing PDFs, newPdf for the poll that returns an empty string after a minute, pdfInfo, wordsOf, and a wordAt that takes the word list and the page margins as arguments instead of capturing them. The existing test keeps its checks but calls these; its wordAt becomes a thin lambda over the free function with its own leftMm and topMm. The half-second pause for cups-pdf to finish writing moves inside newPdf, so both tests get it.

The new test drives the window the way a user would. It builds a Workstation for each LayoutKind, small and large, stores one examination (王五, 住院号 20240409, 消化内科, findings and impression with \r\n line breaks, notes, and a jpeg picture), opens the main window, clicks the 确定登录按钮, switches to RecordTab and shows the examination at index 2 through the record page. Then it clicks 打印记录报告按钮. Printing goes through the report sheet's print queue, so I wait on waitForIdle, process events, and require that the hint label does not start with 报告未能打印; otherwise a failed print would only show up as a one-minute timeout with no reason given.

For the output, pdfinfo must report 558 x 768 pts, which is the 16开 page. The PDF passes through PostScript, so the letters cannot be trusted, only positions. With the margins fixed at 17 mm left and 10 mm top, I check the 姓名 caption, the name, the 住院号 value, the first line of the impression at 17500, the date at 2300 and the examining doctor at 13300, both on line 23160, which is where the record page puts them. I leave out the department check the direct test makes; the word boxes are generous and I'd rather not pin more than the layout guarantees.

HC_KEEP_PRINTS is a small convenience: when set, keepCopy makes the folder and replaces any earlier copy with a new one named 记录页重印-小 or -大, before the original PDF is removed. Without it nothing is kept, so normal runs leave no clutter.

The test also relies on the UI support header for Workstation, examination and jpegPicture, and on MainWindow exposing recordPage, reportSheet and hintLabel. How the test skips when the private cupsd cannot run is probably handled in the test class setup, which still needs a look so that both rows skip cleanly rather than fail.